The squared distance transform entry point zero-fills its single-precision output array before the transform writes it. The transform then overwrites every element anyway, so the clearing is wasted work, and it is costly on large masks. The output should be allocated without being cleared.

Right now xtnFunction checks that the input is logical. It then creates d2 with vxCreateNumericArray, which gives a zeroed single array with the mask's dimensions, and hands it to distance::transformSquared. That transform writes every element of the output. The first pass over each line sets every element, including lines with no site, where features get 0 and other elements get kUnreached. So the zero-fill does nothing useful. I switch to vxCreateUninitNumericArray and keep the same dimensions, class and complexity. I add a comment saying why skipping the clear is fine.

The labelled entry point gets the same treatment for both d2 and nearest. A test should pin down that uninitialised output never leaks through. That means checking edge cases like a line with no site, or a mask that is all false. In a mask with no site at all, the output must still read 0 at features and -1 elsewhere. The test should also cover reused large blocks that are full of stale bytes.